Picking contour ranges and adding nodes in the drawing view both fill fixed-size tables, and nothing probably stops a pick once a table is full. The next pick may then run past the end or quietly damage the selection or node data and the files written from it. The wanted behaviour: the last free slot still takes a pick normally and silently. Any pick after that is refused with a clear message, "Too many contours are picked" or "Too many nodes have been added". The selection, the node count and the saved point files stay exactly as they were.

Two node clicks in the drawing logic append a `SelEntry` to `d.pick.mSelection` and bump `mSelCount` once. In add-node mode (`mMousePointer` 2) a click near a segment bumps `mAddedNodeCount`. After each of these the code rewrites `PointForControl.dat` or `PointForDisplay.dat`. Both tables are probably fixed arrays sized by `kMaxSelections` and `kMaxAddedNodes`. I still need to confirm whether each append site checks the count first. If it does not, a full table lets the next click write out of bounds, and the point files get rebuilt from bad data.

I will put the guard at the point where an entry is about to be written. If the count has already reached the limit, the click reports the message through the operator-message channel and returns before it touches the table, the count or any file. The other options are to drop the click silently or to grow the tables. Silent dropping leaves the user unsure why nothing happened. Growing the tables does not fit fixed arrays that other code probably indexes directly. The main edge case is off-by-one: a table holding one less than the limit must still accept the click that fills it.

The test pins down both sides for each table. For selections, it pre-fills `kMaxSelections - 1` entries. Two clicks on node 5 then bring the count to exactly `kMaxSelections` with no message. Per the comment this is the 101st range, and the control file holds one block. A further click on node 1 leaves the count and file unchanged and shows the contours message. For added nodes, it loads a small spline and widens the view so nodes are hit within 1. It sets the count to `kMaxAddedNodes - 1`, then clicks at (5, 0.1) to fill the last slot, the 1001st node per the comment. A click at (2.5, 0.1) must then be refused with the nodes message, and the display file must stay unchanged.